When a model file fails to load, the error today gives only a status or a generic "error reading formatted results file". It does not say which line of a formatted file, or which record, caused the failure. Users need the file, the line number and the record name so they can find and fix the bad input.

This header declares the writers and the sequential-part helpers. The transfer's reader keeps its read-ahead and counters inside the implementation, so no caller can learn where the reader stopped in a formatted file. I want the model-file error texts to name the file, the line, and the record that was begun. To do that, I expose a small read-only position: the file as opened, the name of the record begun last with its first line, the count of lines read, and the line that could not be read. Line numbers count from 1, and 0 means none. I also expose a lookup that gives the first line of a record by file, name and first reference value. Later messages can then point back at a record that has already been read.

I keep the state in the transfer code and return a const reference to it, so callers cannot change it; the reading paths now count the lines they read. The counts only cover formatted files read by the transfer, so an unformatted file yields 0 and the message names the file alone. Tests should pin down three cases: an unreadable line reports that line; a file that ends without IEND reports the count of lines read; and a refused record reports the line the record began on. A duplicate name and reference should keep the first line.